The configuration page is an empty stub today. It shows no parameters, refreshing and selecting do nothing, and nothing can be edited, so the tester cannot be configured from the main window. It should show every parameter as a caption with its current value. Clicking a row should let the user change the value in place: a choice from a list, a number, free text, or a time-slot selection. Each change should reach the parameter store at once and mark the configuration modified.

The view is a bare QTreeWidget subclass. It keeps a ParamStore pointer, and its refreshValues, selectFirstItem and hideEditors bodies are empty. Only the edited() signal is real. The store now has a usable interface: value, index, setValue, setIndex, param and keys in ascending order, and applyRules. The tree has nothing left to wait on.

I plan a two-column tree of caption and value built once from the store. Clicking a row lays an editor over that row's value cell. I want five editors created once and reused, rather than persistent per-item widgets: a combo box, a spin box, a line edit, a button that opens a separate time-slot picker window, plus that picker window itself. Per-item widgets would mean dozens of live widgets to keep in sync with the store. With shared editors, the view has to track the row opened last (currentEdit), re-place the editor when columns resize, and hide it when another row becomes current. selectFirstItem should close any open editor by moving the current row. Every commit writes through setValue or setIndex. A listed parameter rejects text outside its list, so a commit should probably use the index when possible, and then emit edited(). changeEvent is probably for retranslation of captions.

Still to check: the main window's calls to refreshValues and hideEditors after reset or loading a file. Tests should pin that refreshValues mirrors store values, that itemForKey finds rows, that a combo change updates both index and value, that openedItem tracks the clicked row, and that edited() fires once per commit.